Reading a DXF file is slow and memory-hungry: every tag's value is copied into its own string, and numbers are converted more than once. Tags should refer to the loaded text rather than copy it, so large drawings load faster. The text decoder must keep producing the same wide strings.

Today the decoder's decode takes a const std::string&. It checks whether the bytes are ASCII and then widens them directly, hands them to fromUtf8, maps them as Latin-1, or runs them through iconv on a mutable copy. Tag values are moving to std::string_view into the tokenized content, and the reader's text helper is going to pass those views straight through. So decode has to accept a std::string_view. Otherwise every call would build a temporary string, which is the very copy I am removing.

The ASCII and Latin-1 paths work on a view unchanged, since they only iterate over it. fromUtf8 still takes a string, so I build one at that call only; widening fromUtf8 itself can wait. The iconv path already copied the bytes to get a writable buffer, so it copies from the view now. The header declaration must match. A test should decode ASCII, UTF-8 and a code-page value taken from a view into a larger buffer. It must check that only the view's bytes are decoded, since the view is not null-terminated.